Every picture box currently allocates two full-size images when it is constructed, and it reallocates both on every resize. This happens even for boxes that are never drawn on, or never drawn on transiently. This wastes memory and startup time. Boxes should allocate only what they actually use, and only when first drawn on or shown, without changing what is displayed.

Right now the constructor and resizeEvent both call ensureSize, and that grows both m_persist and m_screen. Persistent drawing only sets m_screenStale, and syncScreen later copies the whole persistent layer into m_screen before a paint. So every box pays for two images, plus a full copy on the next paint after persistent drawing. I'll make m_screen null by default and build it from m_persist only when a transient draw happens. Persistent drawing and refresh reset it to null. paintEvent and visibleImage show m_screen if it exists and m_persist otherwise, and this makes m_screenStale and syncScreen unnecessary.

To allocate lazily I'll drop the ensureSize calls in the constructor and resizeEvent. Instead, ensureSize becomes const and runs from persistentImage, visibleImage, paintEvent and currentLayer. That needs the two images to be mutable. ensureSize grows m_screen only when it is not null.

Tests should cover a few cases:
- A box that is never drawn on or shown returns a correctly sized image from persistentImage.
- Transient drawing shows up in visibleImage.
- A later persistent draw or refresh discards the transient drawing.
- Growing the widget keeps existing content.